The game has no sound to warn the player that time is running out in the last minute. It needs a tenth effect, a soft time tick that sits in the mix between the cursor tick and the decision sound. It must be built and level-checked like the other eight effects.

Today the mix-levels header lists eight effects, sounds 2 to 9, each with a role and a loudness relative to SongLoudness. make-effects synthesises wave02.wav to wave09.wav and refuses to write any effect whose file does not match the matching EffectLevels entry. For the new tick I add sound 10 at -5 LU. That is louder than the cursor's -8 but softer than the decision's -3, so it warns without barking over the song. The array grows to nine, and the comment on sound becomes 2..10.

The check in make-effects builds the name as "wave0" plus the number, which gives "wave010.wav" for 10. It also indexes EffectLevels[e] without a bound. So the tool needs a zero-padded name helper, WaveName, and a check that e is within std::size(EffectLevels) before the lookup. A test, or simply running the tool, should confirm that wave10.wav gets its level, its peak stays under MaxEffectPeak, and an effect with no table entry still fails cleanly.